Loading the site key still reads its file through the default environment and its configured path through the machine registry directly. A host or test that supplies its own environment and registry for the application cannot steer this loader. The loader should use whatever file and registry services the application was set up with, like the rest of the platform.

Today `ReadKeyFile` calls `kitroster::Env::Default()->ReadFileToString`. When `KITROSTER_SITE_KEY_FILE` is not set, `LoadSiteKey` looks up "SiteKeyFile" through `kitroster::CRegistry::Machine()`. Both are hard process defaults. Elsewhere the per-module overrides are being consolidated: the catalogue's `SetCatalogueEnv`, the video `SetVideoEnv` and the ping override all go away in favour of one application object exposing `GetEnv()`, `GetRegistry()` and `Ping()`. A local setter here would just bring back the pattern being removed. So I route both accesses through `GetKitrosterApp()` and include its header.

The override from the process environment still comes from `std::getenv`, and that precedence does not change. The classification stays the same too: not-found or path-not-found counts as absent unless the file is required, and a file that cannot be read or parsed otherwise is unusable. The change is purely about which service instance answers. A test should install a substitute env and registry on the app. It should then check two things. A configured "SiteKeyFile" from the substitute registry is the path that gets read. A not-found status from the substitute env for the default file yields absent rather than a logged failure. I still need to check whether the `Env.h` include is needed for the status types; probably it is.